The status-report comment at the top of the header lists the event-manager values in a way that reads as if "audit events refused" were its own state. The fault-cleared declaration also sits apart from fault-raised. Both should read clearly for maintainers, with no behaviour change.

The example report's comment gives the event manager's possible values as "not connected, connected, audit events refused, disconnected", wrapped across two lines. The state where the link is up but the audit subscription was refused is probably printed as "connected, audit events refused". Listed that way, the text splits at the comma and looks like a separate fourth state. I plan to reorder the list so that phrase comes last and reads as one value. The header still needs a look against the code that formats this line, so the documented strings match what is actually printed.

In the declarations, record_fault_cleared sits after record_link, under the comment describing the event-manager link. It reads as if it belonged to that comment. I am moving it directly after record_fault_raised so the two fault calls sit together. Nothing about behaviour changes, so no new test is needed. An existing report-format test, if there is one, is the place to pin the exact strings.